The owner-drawn XButton takes bare integers for its arrow type, border style and back style, and it uses a plain enum for its state. Callers have to remember what 0, 2 or 8 mean, and nothing stops a wrong value from being passed. The button also resizes itself to fit its caption or picture, which works against layouts. I want these settings typed and named, with the stored values kept as they are. I want the button to state its preferred size and leave the actual geometry to whoever places it. Tests and callers should read clearly.

Right now XButton exposes `ArrowType`, `BorderStyle` and `BackStyle` as plain ints, and `ButtonState` is an unscoped enum with the values Up = 0, Hot = 1, Down = 2 and Disabled = 3. The tests and the anchor-grid code are full of magic numbers. `SetArrowType(4)` means Down. `SetBorderStyle(2)` means no border and `SetBorderStyle(0)` means the 3D look. `SetBackStyle(0)` asks for transparent. The `AnchorArrows` table is a 3×3 grid of digits that has to be decoded against the drawing code before it makes sense. Worse, the button grows itself. The old test resized it to 10×5, set a long caption, and then checked that `width()` and `height()` had grown past the text plus margin. A transparent picture button likewise snaps its own `size()` to the picture. A widget that fights its container's geometry is a bug waiting to happen.

I'm going to introduce scoped enums: `Arrow`, `Border`, `Background`, and a `Placement` for the picture position. `ButtonState` becomes an `enum class`. All of them get `Q_ENUM`, and the button gets `Q_PROPERTY` declarations so its settings are reachable by name through the meta-object system. I'm keeping each enumerator's value equal to the integer it replaces. Arrow runs None, Left, Right, Up, Down, UpLeft, UpRight, DownLeft, DownRight, which puts Right at 2, Down at 4 and DownRight at 8. That matches the old numbers, so the property store keeps reading and writing the same forms and `static_cast<XButton::Arrow>(type)` over 1..8 still walks every arrow. A stored value outside the range should draw no arrow rather than misbehave, and I'll say so in the header. I'm choosing scoped enums over a few named int constants because callers then can't pass a raw integer by accident, and the test comparisons read as intent.

For sizing, I considered keeping the self-resize and documenting it. I'm rejecting that because it breaks layouts. Instead the button never resizes itself, and `sizeHint()` reports the caption plus margins, or the picture size for a transparent picture button. The caption test then asserts on `sizeHint()` without a prior resize. The OmniPic test asserts `sizeHint()` equals 16×16, then resizes to that hint before checking the rendering, so the transparent pixel and the blue centre still land where expected.

A few edge cases need care. `SetBackStyle(Background::Transparent)` is still refused in drawn mode, so `BackStyle()` stays Opaque. The header comment should say that, and also that transparency drops the rounded corners. State transitions in the tests keep their meaning under the scoped names: press gives Down, release gives Hot, disabling gives Disabled, and the hover poll returning to Up still needs covering. The round trip through the property store must still give back `Arrow::Down` and `ButtonState::Up` on a fresh copy.

Elsewhere, `AnchorArrows` has to return `std::array<XButton::Arrow, 9>`, with its lookup table written out in names. The settings-window and options-page tests need their arrays and pair tables retyped to match; `using enum` keeps them legible. Other owner-drawn widgets that self-size, like the tab strip, probably want the same treatment. Its test then asks `sizeHint().height()` rather than `height()`. Any remaining callers that pass ints to these setters will stop compiling, which is intended, but they still need a sweep.

The tests should pin down several things. Every enumerator has to keep its old stored value, which the anchor tables and the property round trip check. `sizeHint()`, not the actual size, has to cover the caption with its margin. The transparent picture button has to hint exactly its picture size. Opaque has to stay forced in drawn mode.